Each captured face record is padded to a full cache line. It also carries its own copies of the owning object's node ID, hit property and inside-out flag, which duplicate data the record already reaches through its object pointer. I want the per-face record smaller, with one place to read those object fields from.

Today FaceRecord is alignas(64) and copies nodeID, hitProperty and insideOut from its ObjectRecord, so that a face test touches one cache line. The only reader I can see is FillLane, which builds a FaceQuad: it swaps p0 and p2 for inside-out objects, then writes the node ID and the hidden/two-sided flags. The SIMD walk probably tests the quads, not the records. If so, the padding and the copies buy nothing on the hot path. They only bloat every face, and they risk the copies drifting from the object.

I'm dropping the three fields and the alignment, and keeping twoSided, face, object and the world vertices. FillRecord stops copying the fields. FillLane dereferences r.object once and reads insideOut, nodeID and hitProperty from the object instead. Any other user of the removed fields still needs a check so the build doesn't break. The object pointer must stay valid while the quads are built, since FillLane now relies on it. A test should pin the quad output: the p0/p2 swap for inside-out objects, nodeID per lane, the kHidden flag when hitProperty is 0, and kTwoSided. The spare-lane repeats should match what they are now.